Two kinds of watch, one over command targets and one over IUP elements, each keep their own hand-written intrusive list of live watches, with the same linking, unlinking and clear-on-destroy code. Both should share one generic mechanism that says whether an object is still alive, so the two cannot drift apart and other object kinds can reuse it.

Today CmdTargetWatch keeps a static s_first and per-watch m_prev and m_next. Its constructor pushes the watch onto the front of that list and its destructor unlinks it. The CmdTarget destructor calls TargetGone, which walks every watch and nulls m_target on a match. QDWatch repeats the same pattern with s_firstwatch for Ihandle, cleared in qdUnregisterHandle. A shared templated ObjectWatch<T> with a static Forget(T*) removes the duplication. CmdTargetWatch becomes an alias for ObjectWatch<CmdTarget>, so callers keep using Alive() unchanged. In this file that means deleting the watch implementation and having ~CmdTarget call CmdTargetWatch::Forget(this).

Forget must still run before observer->OnTargetDestroyed, as TargetGone did, so any code reacting to the destruction already sees Alive() false. QDWatch's friend declaration and destructor go away. It holds an ObjectWatch<Ihandle> and reads the element through Get(). Tests should check that a watch turns dead when its target is destroyed, that watches of other targets stay alive, and that nested watches unlink correctly when they go out of scope.